The three window-mouse helpers, pressWindow, moveWindowMouse and releaseWindow, each repeat the same steps. Each checks for a null window, picks the child under the point and maps the point into it. Press and release also update the held-button state. Because the copies drift apart easily, I want a single path for left-button events on a host window outside the dialogs, with press, move and release behaving exactly as they do now. This is a tidy-up in the same spirit as the script-step cleanup going on alongside it.

Today pressWindow sets leftButtonHeld() to true and sends a MouseButtonPress with button LeftButton and buttons LeftButton. releaseWindow sets it to false and sends MouseButtonRelease with LeftButton and no buttons held. moveWindowMouse leaves the held flag alone and sends MouseMove with NoButton, holding LeftButton only when buttonDown is set. All three return early on a null window. All three target childAt(at) if there is one, otherwise the window, and map the point from window coordinates into that target.

I plan to put these into one internal helper, kept in an anonymous namespace, that takes the event type and buttonDown. The held flag is written only for non-move events, as type == MouseButtonPress, so a release clears it and a move leaves it unchanged. The button is NoButton for a move and LeftButton otherwise. The buttons state comes from buttonDown, so pressWindow passes true and releaseWindow passes false. This reproduces each old call exactly.

I choose one function with a type switch over three small wrappers around a common "find target and map" step. The only variation is the type, the button and the flag, and that fits in two conditionals. The public three-function interface stays, so callers such as the press-window and release-window script verbs need no change. A test should pin down that after press-window the held flag is set and the child receives a press with LeftButton. A drag should deliver moves with LeftButton in buttons, and release-window should clear the flag and report no buttons held.